On the running screens' full-screen home, the line voltage and brake pipe values are shrunk so that their text fits the room they have. Fitting should not cost work on every tick, but a value must never keep the size it had for some earlier text. Whenever its text changes, the value should be drawn at the largest size that fits its room, up to its normal size. This includes widening, narrowing, and going stale ("--") and coming back with the same text as before. If a value is left too big, it gets clipped; if it is left too small, it is hard to read in the cab.

Today `fitLabelFont` walks down from the requested size on every call. At each size it sets the sheet, polishes the label and measures the text, stopping at the first size that fits or at the 12 pt floor. That is correct, but it restyles and repolishes the labels on every tick, and that fights the goal that a tick repaints only what changed. The fix I'm making is to remember each label's last fit in `MainWindow::LabelFits`. The walk is skipped when the label still shows the same text and sheet, and the colour, starting size, width and language are all unchanged. Any of those differing means a fresh fit.

That memory is where bugs can hide, so this test file has to pin the behaviour down from outside. I could assert exact point sizes for given strings, but those depend on the fonts installed. Instead I measure relative to the room. After each tick, the label's current point size must fit the room, and either it is the full size or one point larger would not fit. To measure without touching the real label, I build a probe label with the same text. I give it the label's sheet with the "Npt" swapped for the size under test, polish it, and compare the advance plus 2 against the width. That matches the margin `fitLabelFont` uses. The brake pipe sheet's "75" weight has no "pt" after it, so only the size is replaced.

The cases I care about are a value that widens then narrows then widens again, and a value that goes stale between two identical texts. In the stale case the label shows "--" and is refitted for that. When the same text returns, the remembered text no longer matches what the label shows, so a correct key forces a refit. A cache keyed only on the incoming value would wrongly keep the "--" fit. For line voltage I also end on a narrow text after the wide one. I use "????" as the stale marker and expect "--". Full sizes are 40 pt for the brake pipe and 26 pt for the line voltage, with rooms of 91 and 106. I set `MVB_DDU_BP_Demand_old` to a fixed value up front. That is probably so the demand side of the brake pipe display behaves predictably; I should check it doesn't change the colour mid-run in a way the test doesn't intend.

Alongside this, the tick paint test should check that a changed value is always repainted. It should also check that nothing beneath the full-screen home is painted while that home is on show. The identity test should check that the clocks follow the time even within one second or after their labels were emptied. Those clocks are probably subject to the same kind of skip-if-unchanged logic.

The test needs `QRegularExpression` for the sheet rewrite. It reads the label's size after `ensurePolished`, so that the style sheet's font is actually applied before `font().pointSize()` is consulted.